Two scene-reader test files each carry their own copy of a helper that flattens an object's face corners into strings. One prints positions only, the other positions plus UVs. Keep one shared version in the common test header so the two cannot drift apart.

The shared test header already has helpers such as FileMap and read_scene. One test file defines corner_positions, which walks faces and then transparent_faces and prints each corner's vertex position as "%g %g %g" into a 64-byte buffer. Another file defines corners, which walks the same way but adds the corner's u and v and uses a 96-byte buffer. Apart from the format and the buffer size, the loops are identical. I'll move them into one inline function in the header, with a bool that picks whether u and v are included.

The ordering of opaque faces before transparent ones must stay the same, because the tests compare these lists against expected sequences. A 96-byte buffer covers both formats. The header needs to include cstdio for snprintf. Each test file keeps its local name as a one-line wrapper, so the existing assertions don't change. The existing tests passing unchanged is the check that the output format is preserved.